The air-conditioner editor panels and the code-mode page read and mark the single global document directly. Every edit, every "project changed" mark and every lookup of remote type or segment sharing goes to that one global object, whatever document the panel belongs to. I want each panel and page to work only with the document it is created for. That lets it be built against a particular document, for example in a test or beside another open project, and any change it makes marks that document modified.

Today CAirEditorPanel::MarkProjectChanged falls back to g_DocManage.SetModified when there is no shell window. CFunSimConfigDlg reads g_DocManage.OtherSettings.ShareSegment, CFunConfigDlg reads g_DocManage.RemoteType, and CCodeModePage walks g_DocManage's key values. RegisterAirconPages passes g_DocManage to CAirModulation explicitly. The editors themselves are created by factories that take only the parent window, so they have no other way to reach a document.

My plan is to give CAirEditorPanel a constructor parameter of type CDocManage& and keep it as a reference member. Subclasses reach it through a protected accessor. RegisterAirconPages takes the document and captures it by reference in each factory lambda. That ties the document's lifetime to the registry, so the caller has to pass something that lives as long as the registrations do; I still need to check who calls RegisterAirconPages. Every editor constructor must forward the document. CFunConfigDlg goes through CAirValuesEditor, which probably needs the same parameter. CCodeModePage gets the same treatment. The header only needs a forward declaration of CDocManage.

While I'm in the verify editor, I'll stop relying on the request's verifyItem pointer and look the item up by number instead. A single static helper maps 1 and 2 to the verify settings in g_FuncRecords and returns null for anything else. HoldVerifyItem, HeldVerifyItem and CVerifyConfigDlg::Edit all use it. One behavioural edge changes here. HeldVerifyItem used to return verify2 for any held number other than 1; it now returns null. The records store itself stays global for now.

Tests should check three things:
- An editor built on a non-global document marks that document modified when no shell is present.
- Edit with number 1 or 2 sets up the matching item.
- Any other number leaves the editor untouched.